The skinned window parts find their captions through bare numeric language tags and object names such as "Image3" or "Label1". Dialogs build their skinned frame by passing in a title object name and a tag number, which is easy to get wrong and hard to read. Titles should be chosen by a named text entry so captions and their translations stay consistent.

Right now the SkinnedDialogFrame constructor takes a QSize plus a title object name and an int tag. Callers such as the info dialog pass "Label1" with 8085, and the display options dialog passes "Label3" with 8075. The title bar code has the same habit: buttons get magic tags like 8815, and tooltips are looked up with tag minus 800. The header comment above TitleBar repeats the old names too (Image3, Image15, MenuItem3, Image6). Nothing ties a number to its meaning, so a wrong digit silently shows the wrong text. I will have the constructor take a TextKey title instead, so the frame can work out the tag and the text on its own. That means the header needs base/text_keys.h, and I will move the <functional> include below the leading comment. I am keeping the QDialog and size parameters as they are.

The construction calls in the info dialog and display options dialog must switch to passing a text key. The TitleBar widgets get readable object names, so the header comment should describe the parts by role rather than by the old names. The bsatur_n/bminim_n/bclose_n names stay because they match the skin images. Any style sheet or lookup that uses the old object names probably needs checking. A test should check that a frame built with a given key shows that key's translated text in title(), and that the tag it gets matches what the old number produced.